The server log test that checks what happens to a message number missing from the catalog uses 5206. The incremental backup work is about to give 5206 real text: the "incremental backup started" event written to the mail server's log. That would break this test. It needs a number that is certain to stay outside the catalog.

Right now CatalogMessagesCarryTheirNumberAsTheApplicationId writes three messages. They are 151, 201 with a file path, and 5206, which it calls "not in the catalog". It then expects the third server event to read "NODE1\t0\tZLD5206\tUnable to  retrieve message from catalog". The incremental backup request now writes ZLD5206 as the event that opens a run and ZLD5207 as the one that closes it. The new incremental backup tests expect the text "The incremental backup of the mail server alpha started." So once the catalog has entry 5206, this test gets real text back in place of the fallback, and it fails.

The smallest fix is to move the probe to a number nobody uses, so I pick 6999. The fallback text and severity 0 should not change, and msgBuffer should stay empty. Only the ID in the expected event string changes, to ZLD6999. The test keeps pinning down what it was written for: an unknown number still carries its own ID, and the fallback text is used. I should check that 6999 really is not in the catalog.